When two dumps are taken within the same UTC second, for example a governor that signals twice or a terminate that follows a dump right away, the second dump gets the same file name as the first and overwrites it. The earlier dump is then lost. Dumps from the same second should sit side by side. The later one should sort after the earlier, so that rotation still keeps the newest dumps. Tests should also be able to fix the time the name is built from.

Right now getJtDumpLogOpenString rotates the old jtdump files, reads std::time itself, formats the UTC time to the second, and writes the ".logopen" line straight into out. It never checks whether that name already exists. That means two calls in one second produce the same path, and the second dump overwrites the first. I also can't test this deterministically, because the time is taken inside the function.

I'll split the function. The existing signature forwards std::time(nullptr) to a new overload that takes a std::time_t, so callers don't change and tests can pass a fixed second. In the overload I build the time stem into a local buffer first. If stem.txt exists, I try _01, _02 and so on, up to a cap of 99, and use the first name that isn't taken. I use access with F_OK, which needs unistd.h. I picked "_NN" over a millisecond timestamp because rotation seems to order by name: '.' sorts before '_', so the plain stem sorts first and the zero-padded suffixes follow in order. If all 99 are taken, the loop ends on _99 and that file gets reused. That's acceptable.

The header needs ctime, the new constant and the overload, plus an updated comment. My test will pass a fixed second and cover four cases: no files present, the plain name taken, the plain name and _01 taken, and an older second present. It should also check that deleteOlderDumpFiles keeping one file leaves _01 rather than the unsuffixed dump.